Several resource-file tests never run where they matter most. The read-only permission test skips itself whenever it runs as root, and CI runs as root, so the permErr path is never exercised there. The inspect test only checks the real forks that other tools wrote (testfile.rsrc, empty.rsrc, alt-ext2.rsrc, ._GSHK) when an optional sample corpus happens to be present. Both checks should run everywhere, including as root. The sample forks now ship with the test data, so the inspect cases should always include them and never silently drop them.

Right now ReadOnlyFilesRefuseWritePermission starts with a geteuid() check and calls GTEST_SKIP when the process is root. The reason is sound: the superuser ignores mode bits, so chmod 0444 would not stop an fsRdWrPerm open. The cost is that CI, which runs as root, never checks that a locked file is refused with permErr while fsCurPerm still opens it. In the inspect test, the cases vector always holds the damaged file and plain.txt. It only gets the four corpus forks pushed onto it when HaveCorpusForks() is true, and the paths come from CorpusForks() plus a slash.

For the permission test, I want to stop skipping and instead drop privileges for the part of the test that depends on them. I'll write a small RAII guard, Unprivileged, that does nothing when not root. As root, it chowns the temp folder to nobody (uid and gid 65534) and sets the real and effective gid and uid to nobody with setresgid and setresuid. It keeps the saved ids at 0 so the destructor can restore root. Order matters here. The folder must be chowned while still root. The gid must change before the uid, because once the uid is dropped setresgid would fail. On the way back the uid has to be restored first. Setting real as well as effective ids makes checks that use either one see nobody.

I create the file and chmod it to 0444 before building the guard, so those steps still run with full rights. The guard only covers the opens and the rest of the test body. Owning the folder means nobody can still reach the file and the test's later work there should not fail for unrelated reasons, though I should confirm the temp folder's cleanup still works after root comes back. If the guard cannot drop privileges it fails with EXPECT_TRUE, though that failure does not stop the test from carrying on as root. The uid 65534 is hard-coded, which probably holds on the Linux CI images but is worth noting.

For inspect, the sibling test files now read fixtures through DataForks(name) from the bundled test data and no longer skip. Here I take DataForks("") as the folder prefix and put all six cases into one const array. I expect DataForks("") to end in a separator, because the cases append a bare file name to it. The "._GSHK" expected message embeds the full path, so it uses the same prefix.

The tests should pin down that, as root, the fsRdWrPerm open returns kResFileNotOpen with permErr, and that each bundled fork gives its exact first line of inspect output. A run without a corpus must now cover all six cases instead of two.